The host interface can only put up a yes/no question, so the application has no way to ask the user for a file to open or save, such as a profile. It also cannot show a plain one-button warning. Both should work in the Qt GUI and be scriptable in headless tests.

Today `Host` offers `ask_yes_no` and `quit`, plus the other pure virtuals, but nothing for picking a file or for a single-button notice. Profile load/save needs both: a dialog that starts in a folder, optionally proposes a name for saving, and reports cancellation, and a warning to show when something fails. I'm adding an open/save enum and returning `std::optional<std::string>`, where nullopt means cancelled. That keeps one entry point instead of two near-identical ones. I give both methods default bodies, cancel and do nothing, rather than making them pure like `ask_yes_no`, so any other host implementations keep compiling and behave as a user who declines.

`QtHost` maps the call onto `QFileDialog` with a JSON filter and treats an empty path as a cancel. `HeadlessHost` records each request and hands out queued answers, cancelling when none are queued. It also logs messages. Tests should pin down the kind, caption, folder and name passed. They should also cover the queue order and the cancel-by-default behaviour.